In the customer window, the salesperson pick list under the salesperson box is requeried and rebuilt every time the box gets focus. With a large staff that is slow, and it needlessly resets the list. The list should be read again only when the file may have changed. It should be rebuilt only if the names differ, so that a salesperson added meanwhile still shows up at once.

Right now Text1_GotFocus, for the Salespeople kind, opens a fresh static recordset over RV17 and RV17A on every focus. It clears DataCombo1(1) and adds every name again. Nothing is remembered between clicks, so even an unchanged staff costs a full query and repopulation. I want to keep the names last filled in, in salesNames_, along with the connection's data version at that time. If gConn.Version() has not moved and the combo's count still matches, I skip the query entirely. If the version moved, because we or another user wrote something, I read only RV17A2 through ExecuteQuery. I then rebuild the list only when the names really differ or the count disagrees. That avoids clearing and refilling over an identical list. The salesRs_ member is no longer needed, so the header swaps it for the two new members.

I rely on the version changing with every write, whether from this connection or another, and not on reads. The shared-file tests cover that. In the record test I'll spy on rowsInserted of the combo's model. Refocusing with nothing changed must insert no rows. After inserting 陳大同 into RV17A, refocusing must offer 王小明 and 陳大同, with a count of 2 and 王小明 still current.